Only the window-state file is read and written with care today: a bounded read of regular files only, and a whole-or-nothing replace that never writes through a link or a FIFO. The tray icon is still saved through a library call that opens its file by name. A link or FIFO placed under the icon's name can be followed or waited on, which hangs the app. Every file the shell keeps in the user's folders should get the same handling, on one shared path, with tests that cannot hang.

Right now the window-state source does its own file handling. A local `FileDescriptor` guard wraps `::close`. Its `read_file` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, rejects anything `fstat` does not call regular, and reads in 4096-byte chunks. It gives up once the text passes `kMaxStateBytes` (1 << 20), then parses the JSON. `replace_file` unlinks `path + ".tmp"` and creates it fresh with `O_EXCL | O_NOFOLLOW`. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure it cleans up the temporary file. All of this is correct, but it lives only here.

The tray shows why that matters. `write_png` calls `gdk_pixbuf_save` on `path + ".partial"` and then `g_rename`. `gdk_pixbuf_save` opens its file by name. It follows a link there, and on a FIFO it blocks waiting for a reader. So the icon gets none of the care the state file gets. Copying the careful code into the tray would leave two versions to drift apart. Any other reader of the user's folders, the desktop entry probably among them, would need a third. I'd rather move both operations into one place, `shell/file.h`. One is a bounded read of a regular file. The other is `replace_file`, which keeps the same behaviour it has now.

For reading, the shared call should tell three outcomes apart: the text, no file at all, and a file that is there but not usable, with an error message. The window-state reader doesn't need that difference, because any of the last two simply means no saved state. So `read_state` treats both the error and the empty result as `std::nullopt`. It keeps the JSON checks it has now: the document must not be discarded and must be an object. Other callers may want to report the error, and that is why the distinction belongs in the shared call.

For the tray, I'll encode the PNG in memory with `gdk_pixbuf_save_to_buffer` and pass the bytes to `replace_file`. An encoding failure then reads "could not encode" plus the path. A write failure carries `replace_file`'s step-by-step message. The `.partial` name goes away, and so do the tray's `glib/gstdio.h` and the window-state file's fcntl, stat and unistd includes. The window-state file's header comment should now say it covers the tray icon as well.

The edge cases are the ones that caused this. A FIFO must not block, and must give "not a regular file". A link to /dev/zero, and a folder, must also give an error. A link to a regular file outside the folder is read through, since reading changes nothing outside. A dangling link counts as no file, with no error. A file one byte over the bound is refused. A large sparse file must be refused without reading all of it. When writing, whatever sits under the final name or the temporary name must be replaced by a regular file, never written through. Afterwards, an `lstat` check that the name is a regular file confirms this, and the file outside must still hold what it held.

The tests should run each of these cases against the read and replace calls, and also against the tray icon and the desktop entry paths. A mistake here shows up as a hang rather than a failure. So each step should run under an alarm that ends the program and names the case, leaving 30 seconds for a busy machine. Some cases depend on permissions that root ignores, and those must be skipped when the tests run as root.